Destinations can only be plain RTP today. Some receivers want SPA-style control packets sent to a separate control address: a start before the first RTP packet and a stop after the last. Users need to enter that control address as ADDR:PORT for a destination. Malformed or unusable input should be refused with a clear message, and valid input should be stored on the destination.

The destination checks already cover the RTP address. AddressProblem rejects broadcast and unspecified addresses, and PortProblem judges a port number. Nothing yet reads a control address typed as text. I split the text at the last colon and parse the part before it with ParseAddress. I only accept a port of one to five digits, which keeps std::stoll from throwing on a huge or non-numeric value. Text with no colon, or with a bad address or bad digits, gets one message that quotes the text and kAddressRule.

After that I reuse PortProblem and AddressProblem instead of writing new rules. The control address is built through FromOctets with a dummy port of 1 so AddressProblem can check it. Its errors get the prefix "the control address:". Only on success do I write ControlIP and ControlPort into the destination, so a failed check leaves it untouched. The header declaration, the store's Mode/ControlIP/ControlPort values and the transmitter's start/stop handling come with this. A test should cover a missing colon, an empty port, six digits, port 0, and a broadcast control address.